Two database writers, EcritCable and EcritSupport, each carry their own copy of the same preamble. The copy looks up the first row matching the object's key. In delete mode (mode 1) it removes that row, or tells the user the row is missing. The two copies differ only in table, key column and message, so any fix to the lookup-or-delete logic has to be made twice and can drift. I want the writers to share this behaviour. The messages, the first-row choice and the result of each mode must stay exactly as they are now.

Today EcritCable runs a SELECT for the first Id in "Câble" whose Nom matches. EcritSupport does the same for the first rowid in Support whose RefMirald matches. Each keeps the result in a QVariant that is only set when the query returns a row. After that, each writer handles two cases the same way. If there is no row and mode is 1, it shows an error message and returns. If mode is 1 and a row exists, it runs a DELETE by that id and returns. In every other mode, execution goes on to build the value list for writing. The logic is identical in both writers apart from the SQL text and the message.

The cause is plain duplication inside the file. It matches the tidying going on next to it, where texteNonNul, texte and nombre are being folded into lectbd::TexteNonNul and NombreNonNul. I plan two small helpers in the file's anonymous namespace, next to texteBD and nombreBD. The first, premiereLigne, takes the SQL and the key, runs lectbd::Requete and returns the first column of the first row, or an invalid QVariant when there is none. The second, supprime, takes the mode, the row, the delete statement and the not-found message. It returns false unless mode is 1. In mode 1 it either deletes the row or shows the message, then returns true so the caller returns. I considered a single helper that takes both statements. I keep the lookup separate because the id is probably still needed after the delete branch, for the update or insert part of each writer. Folding the lookup into the delete step would hide that value.

Behaviour has to stay the same. The lookup still runs in every mode, before the mode check, as it does now. The ErreurBaseFermee check still comes first. The row stays invalid only when the query returns nothing. A NULL value would still be a valid QVariant, as before, though an Id or rowid should not be null. The message strings are built at the call site exactly as now. Building them when mode is not 1 costs a little string work and has no visible effect. The QSqlQuery now lives inside the helper, so it is finished before the DELETE runs, the same as the old inner scope.

The helpers live in the anonymous namespace, which sits before namespace lectbd opens. There, Requete is not in scope unqualified, so they must call lectbd::Requete. ihm::ui() is already used as a qualified name. Nothing in the header changes for this part. Other writers further down the file may follow the same pattern and still need a look for possible reuse.

Tests should pin down three things for each writer. Mode 1 with an existing key deletes only the first matching row. Mode 1 with a missing key shows the exact "non trouvé en BD" message and leaves the table untouched. Other modes still reach the write path. The test database helper's refactor to executeSurFichier should make it easy to seed duplicate keys and check that only the lowest Id or rowid goes.